When a P3 or P6 file contains a sample larger than its declared maximum, the decoded pixel comes out wrong: the scaled value goes past 255 and spills into the neighbouring channel. Such samples should read as full intensity and stay in their own channel.

Right now Pixel scales each of red, green and blue as sample * 255 / maximum and adds them into one 32-bit value. Its comment says samples above the maximum are deliberately not clamped. A sample of 16 with a maximum of 15 scales to 272, which is more than a byte, so the extra bits land in the next channel up. Masking each channel to a byte would not help, because the value would wrap to a dark shade. Rejecting the file is possible, but I would rather decode it leniently. So I cap each sample at the maximum before scaling, using std::min inside a small lambda, and rewrite the comment to say so.

Tests should cover both formats. For P6, use a maximum of 15 with bytes 16, 255 and 7: the first two become 0xFF and the blue stays 0x77. For P3, use a maximum of 1 with samples 0, 2 and 65535, which should give 0xFF00FFFF with green and blue full and red still zero.